When the page's address asks for a frame larger than the browser's WebGL 2 can draw, the run fails inside the GL layer while it makes its framebuffer, or it is wrongly reported as having no WebGL 2. The page should instead refuse the size up front. It should give a clear message naming the requested width and height and the browser's per-side limit, and return the same failure code as a run without a context.

RunFrames sets the seed, turns off sleep, makes swaps unpaced, and then opens an OffscreenScene at options.width by options.height. If Open fails, it prints the one message "this browser gives the page no WebGL 2" and returns 1. A frame bigger than the browser allows probably gets as far as the framebuffer and stops in the GL layer, so the user never learns that the size was the problem. I will ask the web platform layer for the largest surface edge, through a new LargestSurfaceEdge wrapper over tarrow_largest_surface. The check runs before the scene is made, and the message is in the address's own terms.

The check compares the larger of width and height against that edge. It must fail only when the limit is strictly smaller, so a size exactly at the limit still runs. When the query returns 0 or less, meaning unknown, I skip the check rather than refuse every run. The refusal returns 1, so the header comment on RunFrames needs updating to say 1 also covers a size larger than the browser draws. A test should pin down three cases: the message text with both dimensions and the limit, the exact-limit case, and the unknown-limit case.